When the converter for a code page cannot be opened, building the byte table still calls iconv's reset on that descriptor first. Only ASCII should count as defined in that case, and the invalid descriptor should never be handed to iconv.

In the AnsiCodePage constructor, each byte is converted through the descriptor held in cd. Before that, iconv(cd.get(), nullptr, nullptr, nullptr, nullptr) runs unconditionally to reset the shift state. The cd.valid() check comes only after it, inside the expression for ok. So when the code page has no converter, that invalid handle still reaches iconv, once for every byte. The outcome already falls back correctly, because defined_[b] becomes b < 0x80 when ok is false, but the call itself should not happen.

I am folding the reset into the same short-circuit chain, after cd.valid(). I am also requiring its result to be 0, since a failed reset leaves the state unknown and the byte should then count as undefined. Wrapping the whole loop in a validity check would also work, but keeping one expression puts the guard in a single place. A test should pin down that an unavailable code page leaves only bytes below 0x80 defined.